The registry-writing tests repeat the same few lines wherever they check a stored value: read it back, compare its type, check that a number takes four bytes, then compare the number or text. The start-menu tests do this for every policy and paired Explorer setting, and similar blocks appear across the desktop, CD-ROM, system and shutdown tests. One suite even keeps its own private text-checking helper. I want each such check to read as a single statement, with the same checks applied everywhere, so a failure reports consistently and the tests are shorter and easier to follow.

Right now the start-menu tests read a value with ReadStored into a StoredValue and then check it by hand. For each own policy set on, they compare the type with policy.type, check for a four-byte size and expect Number() to be 1. When a policy is set off and is not deleted, they expect type REG_BINARY and the exact bytes 0,0,0,0. For a paired policy, they check a REG_BINARY four-byte number equal to removed under kPolicies, and a REG_DWORD under kAdvanced holding the opposite value. The same pattern of type, size and number shows up in the other test files, and the shutdown tests keep their own copy of a text checker.

I'll move a text checker and a number checker into the shared support header that these tests can include, and call them here. The number checker takes root, key, name, expected type and value. Keeping the type as an argument matters, because policies are stored as either REG_BINARY or REG_DWORD and the own-policy loop uses policy.type. I'd rather have one helper with the type as a parameter than separate binary and dword helpers. The CD-ROM and tweak-values files then pick the type themselves.

There are a few edge cases. The zero-bytes check for an off policy becomes "REG_BINARY, four bytes, number 0". That is equivalent to the old byte comparison for a four-byte value. The shown check used to compare type and number but not size, so the helper probably adds a four-byte size check there. That should hold for a REG_DWORD. I pass removed == 0 as the expected number, and it converts to 1 or 0. In the deleted branch I still need ReadStored(...).exists directly, since "absent" is not a number check.

The tests should still pin down the same things: the value written on and off, the stored type, the four-byte width, and the inverse Explorer setting for paired policies. I also need to make sure this file includes the header that declares the helpers.